When an activity's output multiplicity reads a place that none of that activity's arcs touch, the model is not treated as reading that place, and building it probably gives a spurious warning. Such a model should build cleanly, because a multiplicity expression is a legitimate read of the marking.

In Model::CheckAtomic, each output arc adds its own place to both attached and action.affected. Gate fragments are passed through MarkingExpression, so the places they mention are recorded. The multiplicity expression on an arc is never scanned, though. Any place it reads is left out of attached, and that is probably what makes the check warn or treat the place as unconnected. I plan to call MarkingExpression on arc.multiplicity, collecting into attached but not into action.affected. A multiplicity only reads the marking and changes nothing, so the place it reads is attached to the activity but not affected by it. The input-arc handling probably has the same gap, and I still need to look at it.

For the test, I change the wear activity in the shared model so that its output multiplicity becomes spare[1]. That is a place neither of its arcs, up or down, touches. The TheModelBuildsWithoutAWarning test should then confirm a zero status and no warning. A comment there will say that this case is deliberately part of the model.